The chunk-boundary export test depends on a hard-coded row count of 2017 and 300-byte bodies, tied to an assumption about the file's block size. It should follow the exporter's real chunk size, so it keeps covering more than one chunk boundary if that size changes.

Right now exportCrossesChunkBoundaries inserts 2017 rows, each with a body of hex(zeroblob(300)). The comment says that together the rows and their bodies fill more than one block of the file. That is an assumption about storage size, not about how the exporter splits its work. What the test means to exercise is the row-chunking in NoteExport. If the chunk size is something like 1000, then 2017 only crosses a boundary by chance, and it stops doing so if the chunk size grows past 2016.

My fix is to use the exporter's chunk constant, NoteExport::kChunk, so that total becomes 2 * kChunk + 17. That gives two full chunks plus a partial third, and the partial chunk is the edge case worth covering. Since size on disk no longer matters, a short body like 'body' is enough, and it also makes the insert faster. If kChunk is not visible from the test, the exporter header still needs a look. The assertions should check the exported count against total and show that no row is dropped or duplicated at either boundary.